Several NPAPI scripting contracts of the plugin's browser bridge are untested, and some may not hold today. When a scriptable object is re-made at one address more than once, freeing an old browser object must not drop the cache entry of the current one. One living object handed out through different owners must stay one browser object. Every identifier text fetched from the browser, including the null text of an integer identifier, must be handed back through NPN_MemFree. A listener that is added, removed and added again must be called once. A property holding nothing must leave the result as the browser passed it. A failed enumeration must report a count of 0 and pass the error to the page. Each needs a test against the fake browser, so a regression cannot slip back in.

The scripting tests already cover the simple case of an object that appears at the address of a gone one: the earlier browser object is left without a "kind". They do not cover a longer chain. If the wrapper cache is keyed by the scriptable object's address, freeing the first browser object after two replacements could remove whatever entry sits under that address, and that entry now belongs to the third. My test keeps the second and third browser objects alive, frees the first, and checks that liveCount drops by exactly one. It then asks the root for the current child again through a new childInPlace method, which hands out the last child weakly. It must get back the third browser object, and that object must still answer "kind" with "child". To fix this, the release path probably needs to remove a cache entry only when it still points at the browser object being freed. That code still needs a look.

The opposite case is identity. A cache keyed on the shared_ptr control block would see a second owner as a second object. heldChild returns either the child's own shared_ptr or an independent one with a no-op deleter that captures the first owner, so the pointer is the same and the owners differ. I run the sequence in both orders and expect a, b and c to be the same NPObject. This pins the lookup to the object's address, not to its owner.

For identifiers, the test records the calls to the fake browser and expects every utf8fromidentifier entry to be followed directly by a memfree entry. Integer identifiers matter most here. The browser may return a null text for them, and a check like "free only if non-null" would pass either way. So I also expect memfree right after the null text, for consistency, and I require at least 3 fetches so the test cannot pass on no calls at all. This covers a failed invoke on an integer identifier, a hasMethod on one, and a successful invoke of "nothing".

The listener case checks that removeEventListener really clears the registration, so that adding the handler again does not produce two calls. After the fire, I run the async calls and the timers, then expect exactly one call carrying 9.

For getProperty, an attribute the page sets to undefined converts to no value. In that case the plugin should not write the result variant, so I pre-fill it with an Int32 of 7 and expect it to come back unchanged. A name that never existed should come back as Void. I call the class hook directly so that the fake browser's own handling cannot hide the difference, and I release the variant afterwards.

Last is enumeration. The new UnlistableChild throws a script_error "no listing" from getMemberNames. The enumerate hook must return false, set the count to 0 and leave the identifiers pointer where it was, so the caller frees nothing. The message must also reach the browser as an exception and show up in getLastException. Any code these tests show to be wrong probably needs fixing in the bridge, and the test root gains the helpers named above.